Looking up a member in a large JSON object is slow today, because objects keep members in written order and every lookup walks the whole list. Big config files should get fast key lookups while keeping the user's member order on parse and write.

Right now the header aliases Json to nlohmann::ordered_json, whose object type is an ordered map that searches linearly. That keeps insertion order but makes find, operator[] and erase cost a scan, which adds up on objects with hundreds of members. I want the order kept and hashed lookup too, so I'll back basic_json with our own object map, probably a vector for order plus a hash index. I'm not switching to nlohmann::json, because that would sort keys and lose the user's order. A repeated key must stay where it first appeared and take the last value. Erasing members must keep the other lookups correct.

Each writer currently has its own string escaping; one escapes "/" always. I'll expose appendJsonString with an escapeSlashes flag so the pretty writer can share it without slash escaping. The keeping-numbers parser also has to build this new Json type. A test should check order, duplicate keys, lookups and erase-then-insert on a 300-key object, for both the plain parse and the parse that keeps numbers.